The settings dialog has grown wider than its classic size because the "listen from startup" combo box sizes itself to its longest item text, the long Japanese "しない（起動メニューから起動したときだけ）" entry. The dialog should keep its classic width, with the list taking only the width its row gives it.

Right now Combo1 in frmSettings::buildControls is built with the default size-adjust policy, so its size hint follows its widest entry. The first item is a long parenthesised Japanese phrase, and that width pushes the whole dialog wider than the classic layout. The other items (JTDX, WSJT-X, MSHV, FreeDV) are short. So I would rather stop the texts from driving the hint than shorten the wording, which users rely on. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 lets the layout stretch the combo to the row's width, while a small floor keeps the short names readable. An item may then be cut off in the closed box, but the drop-down still shows it in full.

The fitsTheScreen test on non-Windows platforms already checks width against 6975 twips within a twentieth. With this fix that check should hold again. Height, though, legitimately grows by this extra row, which the classic dialog never had. So the test should subtract the combo's height plus a small spacing allowance before comparing against 8520 twips. That needs QComboBox included in the test, to look up Combo1.